When the stored list of active vocabularies in config.ini is very long, for example full of entries for vocabularies that no longer exist, entries near the end seem to be lost. Their ticks vanish on the vocabulary page. The whole list should be read however long it is. Saving should then write back only the vocabularies that still exist.

The ActiveBDList value is a semicolon-separated list of vocabulary paths. My guess is that it is still read through a fixed-size buffer, in the manner of the old Windows profile-string calls, so anything past a few thousand characters is cut off. That needs a look in the settings-loading code. If it holds, an entry placed after many stale ones never reaches the tree, and the next SaveSettings writes the shorter list back, so the tick is lost for good. I would rather read the value whole than raise the buffer size, because a larger buffer only moves the cut-off point.

Stale paths for vocabularies that are gone should not come back on save. Only ticked items that exist belong in the written list, keeping the leading and trailing separators. The test should build a list with 300 gone entries, well past 4096 characters, followed by English/Nouns. It should check that English/Nouns opens ticked, that SaveSettings succeeds, and that the file then contains exactly ActiveBDList=;\English\Nouns;.